When the evidence for beta takes the level's kept, already factored Hessian, the randomised trace estimate still works with work vectors of its own. It should reuse the level solver's existing work vectors instead, so that repeated evidence evaluations on one level stop reallocating that scratch space.

Today evidence_beta_Gen_Rob_BruhnAndAl asks the K41LevelSystem for the factored Hessian. When the level matches, it gets the matrix A and the ILU factor M and passes both to CGS_randomB_traceInvAA0. The solver that made the factor, a PatternCGSInversion, keeps a set of CGS work vectors that sit idle between solves, and the trace estimate probably allocates a matching set of its own on every call. My plan is to make the factor accessor also return the solver's work vectors as a third member, work, of Factored, with the accessor work() on PatternCGSInversion. The trace routine takes them as one more argument. The vectors are free between solves, and they stay valid as long as the A and M pointers do. The mismatch path returns three nulls, so the trace routine must treat a null work as "allocate locally". Every brace initialiser of Factored needs its third member too, and I still need to check CGS_randomB_traceInvAA0's signature and any other callers.

Something else comes up along the way. CompRow_ILUPreconditioner_double sizes l_val_ and u_val_ in analyse, but the factor values are only written in factor. I'll move that sizing into factor, so the value arrays get their size from the column-index arrays whenever a factorisation is done. A test should check that the trace result is bit-for-bit the same with shared work as with local work. It should also cover the unmatched-level path with null pointers.